Single images and multi-page documents should treat resolution the same way, but today they do it in two separate places. One part fills in a missing resolution (below 2 dpi) from the default settings. The other squares non-square pixels by stretching the shorter side. Both are written once in the single-image loader and again in the multi-page loader. The copies have already started to drift, at least in their comments, and a later fix made to one could easily miss the other. One shared behaviour should serve both load paths, so pages and single images always come out with the same size and resolution.

Right now the resolution logic lives in two places. The multi-page loader has a private CheckDPI in its anonymous namespace, and it defines the free function QVAdjustDPI, which the multi-page header declares. TQuarvelIO has its own CheckDPI and AdjustDPI members. They repeat the same steps: replace a dpi below 2 with the global default, and skip equal or non-positive resolutions, empty bitmaps and non-positive sizes. They scale the shorter side with exact integer arithmetic and run the new size through QVImageSizeGate. They stretch or resample the pixels, then the alpha channel, and finally update the dpi and the side that changed. The only real differences, apart from the member's MakeConsistentBitmap guard, are where the result goes: the member swaps it into fQVBitmap, and the free function returns it.

Since the free form already returns the result without touching the source bitmap, I will make it the single version and put it beside QVStretchBitmap in the single-image IO file. I will also add a free QVCheckDPI that takes the parameter record. TQuarvelIO::CheckDPI then just forwards its fParams to it. AdjustDPI keeps its MakeConsistentBitmap guard, calls QVAdjustDPI with fFilteredAdjustDPI, and calls SwitchTo only when a bitmap comes back. The reverse approach, where the multi-page code borrows the member functions, does not work. Those members are tied to fParams and fQVBitmap, and a page loop has neither, only its own params and bitmap.

The edge cases must still hold. In the member version, a failed resample or alpha stretch returned before any swap or parameter change. With nullptr meaning "nothing changed", that stays true. The parameters are written only after both bitmaps are built. I should keep the integer-truncation note from the member version, or at least make sure the shared arithmetic stays all-integer in int64_t before the narrowing cast.

The declarations move from the multi-page header to the single-image header, and the multi-page call site switches to QVCheckDPI. The multi-page file probably already includes the single-image header, but I need to check. Any other users of QVAdjustDPI need a look for their includes too. Tests should pin down the following. A dpi of 0 or 1 gets the defaults on both paths. A 2:1 dpi ratio gives the same width, height and dpi for a single image and for a page of a multi-page file. The alpha channel is resized along with the pixels. A size that fails the gate leaves the bitmap and the parameters unchanged.